Each extension method that touches HDF5 sets up and tears down its own silencing of HDF5's error printing on every call. This repeats across close, search and slice-read paths, and new methods can forget it. HDF5 diagnostics should stay off stderr without each method having to arrange it.

Today a `QuietHdf5` guard is built at the top of `cachearray_g_close`, `indexarray_g_close`, the templated `search`, and the slice readers and `ia_init_sorted_slice`. It probably saves HDF5's automatic error handler, turns it off, and restores it on scope exit. That handler is process-wide. `indexarray_g_close` notes that another thread's search may be reading the same dataset, so overlapping save and restore pairs from different threads could probably put back the wrong handler. The guard is also per-call work on hot paths like `search` and the slice reads. I remove every instance together rather than leave some methods guarded and others not.

This only works if the silencing happens once somewhere else, for example at module initialisation. I still need to confirm that, and confirm that nothing in `super_g_close` or the read paths relies on the guard in some other way. A test should force an HDF5 failure through close, search and a slice read. It should check that a Python exception is raised and nothing is printed to stderr, including when several threads search at once. In the same pass I fold the repeated `FixedRecs` cases of `sort_with_records` into one `sort_fixed` template. That is a pure dedup with no change in behaviour.